The SMTP server tests set their own hard-coded server name and never set help text, so they can drift from what the service really ships. The tests should run against the same server name and help text the shipped service uses, so greeting and HELP responses are checked as users see them.

Right now the test fixture's setup calls SetServerName with a literal string, "Quorvin Mail Kit SMTP service", and sets no help text at all. If the service's configured name or help text changes, these tests keep passing against a copy that no longer matches, and the HELP path is exercised with whatever default the server has. That defeats the point of testing the greeting and help responses.

Rather than duplicating the strings in the test, I'll build the real server through the service's component factory, vxservice::MakeSmtpServer from VxMailComponents.h, and copy its ServerName() and HelpText() into the test's Server. I keep the rest of the fixture setup as it is: case sensitivity, host name, local binding and store directories. Building only to read two values is a bit wasteful, but it keeps one source of truth. The factory probably needs to be linked into the test target, and I should check that it exposes those two getters. Tests of the greeting and HELP replies should compare against these shipped values, not against literals.